Formatting source with a long chain of unary operators, such as many repeated `not`, `-` or `~` stacked on one operand, uses a lot of native stack per operator and can overflow the stack on deep but legitimate input. Each extra nesting level should cost less stack, so the formatter can handle deeper chains without crashing.

At present format_unary_operation writes the operator text with write_static, formats the dangling trailing comments from the comment context, emits a space after `not` (and possibly other separators for other operator kinds), then calls format_expression on the operand. For `not not not x`, format_expression comes back into format_unary_operation once per operator. That means every frame in the recursion holds the locals for all of the operator-writing work, including the context reference, the comments lookup and the temporaries from the NUVRA_TRY_VOID expansions. The compiler probably inlines those helpers and makes the frame bigger still, so the frame size is multiplied by the chain depth.

I plan to move everything before the operand into a separate helper in an anonymous namespace and mark it [[gnu::noinline]]. Its frame exists only while it runs and is gone before the recursive call. The recursive function then keeps only the helper call, the is_power_under_unary check and the tail call to format_expression. The output must not change: operator text, dangling comments, spacing, and forced parentheses around a power operand. A test should format a deep chain of unary operators without crashing and check that the output is identical for mixed operators and for comments placed after the operator.